The Shift+F1 line of a numeric entry states its range, but two kinds of entry get their bounds wrong. A current's bounds read "20.000 uA" where the window itself writes "µA". A tolerance set in percent, such as the minus tolerance of the LS parameter window, shows bare numbers like "99.99" with no "%", although "%" sits beside the entry. The line should use the same symbols the window does, in every language, so that it reads "from 20.000 µA …" and "from 0 % to 99.99 %". This matters because the help must match what the user sees.

Today `CControlHelp::RangeLine` takes the bound texts that the range message fills in and appends the unit symbol that `RangeUnit` finds in that message. It then trims the result, so a bound ending in the blank of an empty prefix still reads cleanly. The test's `checkedBounds` helper rebuilds the expected bounds the same way. Two cases break this. First, a bound with the micro prefix arrives as a number followed by " u", so the output is "20.000 uA". Second, some messages write their bounds as plain numbers with no unit after them, the tolerance in percent being one. `RangeUnit` finds nothing there, so the line shows "0" and "99.99" bare, even though the window writes "%" beside the entry.

I will move the shaping of a single bound into its own function on `CControlHelp`, so that `RangeLine` and the test share one rule. It takes the bound text, the unit the message writes, and a unit of the entry's own. If the text ends in a digit, it is a plain number. In that case I add a blank and the message's unit, or the entry's own unit if the message has none, or nothing if neither exists. Otherwise the text ends in a prefix letter or the prefix blank. A trailing " u" becomes " µ", and then the message unit is appended and the result trimmed as before, so "20.000 u" plus "A" gives "20.000 µA". I prefer this to patching the micro sign into the message strings or the field binder's facts. Those texts feed other checks and messages, while this is only about how the help line writes a bound.

The entry's own unit comes from the field facts. `CTesselCommonDialog::controlHelp` will pass `facts->unit` when `facts->units` is negative, which is probably the case of an entry without unit radios. Otherwise it passes an empty string, so entries with radios keep their unit list after the range. `RangeLine` gets the extra parameter with an empty default, so other callers probably need no change, though I should check them. The header comment documents the new parameter and the µ rule.

In the test, `checkedBounds` moves to the shared function, with the same own-unit condition, so the per-entry range checks stay consistent with the dialog. The LS level-as-current row now expects "20.000 µA". A new row covers the minus tolerance in percent mode and expects "Minus tolerance: from 0 % to 99.99 %."

In the per-language part, I click the current check and the percent mode, then wait with a timeout until each control's line contains the expected bound. The dialog updates the line only after it handles the clicks. I then press Shift+F1, take a picture of the popup for each language, and check that the line holds the right symbol and never " uA". That pins down both the wording and that the popup actually shows it.